The browser external module builds its "missing field" error for DecodeToFile by hand, as a JSON-quoted string literal. This is easy to get wrong and can drift from other handlers. Missing-field errors should come from one shared place, with the text the caller receives unchanged.

Today TBrowserExternalModule::DecodeToFile reads filePath with ReadTextField. If that is empty, it calls SendError with the literal "\"Missing filePath\"". SendError expects a JSON-encoded payload, so every handler that reports a missing field has to repeat the escaped quotes. One forgotten backslash would send malformed JSON. Other parts of the codebase are already moving duplicated logic into shared helpers, such as the atomic file writing now going through WriteFileAtomically. This repeated error text fits that same cleanup. I will include host/ExternalHelpers.h and use its Missing helper with the field name, instead of adding a local formatter in this file.

I still need to check that Missing("filePath") produces exactly the quoted string the literal produced today, so callers see no difference. Other handlers with hand-written missing-field messages probably need the same treatment later, but I am not touching them here. A test should call DecodeToFile without filePath, or with it empty. It should assert that the error payload is the quoted "Missing filePath" and that no file is created.